Games where the computer plays cannot be checked against a replay. A headless bot match cannot be recorded, and no test shows that a recording of one plays back to the same world. There is also no way to give a player to the computer in the middle of a game, or to give it back, in a way that a replay reproduces. The console commands "player bot [skill]" and "player human" should do this, and so should the bot skill setting under "skill" in the [bot] section of vorlin.ini. Recordings of such games must verify step for step.

The bot tests only show that a headless match runs. Seeds 1 to 3 on the hills level, the bots find and kill the enemy, and no bot stands still for 10 s. Nothing records a match, and nothing replays one. The match header also sits under bot/. Running games without a window, with their options and recording, is really the arena's job, so I am moving it to arena/match.h. The test includes that path, and it also needs the replay reader, the game starter and the verifier.

Replays only hold up if everything that changes the world goes through the step record. The bot's decisions come from the world state, and BotInput already has a test that it decides without touching the world or its random numbers, so a replayed bot should decide the same way. A console hand-over is different. If "player bot" and "player human" are not recorded, a replay swaps no input handlers and the game drifts apart. So CommandProcessor::ChangesWorld has to count "bot" and "human" as world-changing sub-commands, the same way it counts "select" and "player health". The replayed game also needs computer seats to hand players over to, or "player bot" only answers "No computer players in this game".

I could test the hand-over by checking the console output alone. That would not show the recording is complete. What I want pinned down is a full round trip. Record a game where step 30 selects player 2 and gives it to a hard bot, and step 1500 gives it back. Then replay that file with play_replay and expect v.same, and expect the final digest to equal the one from recording. A replay of a game where the bot never acts would pass that check too. So I also record the same seed and step count with idle input alone and expect a different digest, which proves the bot really played. The test support needs a way to record a game with scripted commands and a ComputerSeats. That goes in the support helpers, not in this file.

For the match test, I record only seed 1 into match.rpl, so the other two seeds keep their speed. I verify that recording on a fresh 640×480 game and expect the verifier's step count to match the match's r.steps. One edge case is recording straight over the level file, which would destroy the level. play_match has to refuse that, so setting setup.record to setup.level_file must give a result that is not ok. The existing case of a missing level file stays as it is.

The skill from vorlin.ini needs its own rules. It is read through a generic config_choice, which skips leading blanks, needs the whole word, and accepts trailing blanks. So "easy" with spaces around it is Easy. "hardest", "genius" and an empty value fall back to Normal, and so does a "skill" key under [game] instead of [bot]. configured_bot_skill casts the index into the enumeration, so the order of the names array has to match the order of BotSkill. A table test under ScopedConfig covers each of these cases.

The new helper, verify_replay, uses EXPECT_TRUE when the reader fails to open or the game fails to start, not ASSERT. That is because it returns a value. A failure still gets reported, with the reason, and the v.same check after it fails too. The console-level details are covered in the command processor test, so this file stays about bots and replays. Those details are "Select a player first", an unknown skill leaving the keys alone, switching from hard to easy, and the keys returning with keys_aside emptied.